When another program holds the database's write lock during start-up, the notice the operator gets is not in the program's own Spanish words: the test only demands that it carry the error number 1222, and it probably passes through the driver's raw lock text. It should read like the busy-database notice every other action gives, saying how long was waited and that the log-in was not recorded. The statistics-database time-out tests should also cover the largest value the README allows and the first one past it.

Today the start-up test for a locked database, UnaBaseBloqueadaDemoraElInicioUnSoloTiempoDeEspera, accepts any notice that contains "1222". That is weak: a message made of the driver's own text, probably an English "Lock request…" line with its number, satisfies it, while the rest of the program tells a busy database in Spanish. The start-up path likely reports the failed access-log insert with the raw error rather than through the same wording the actions use, so I need to check where the start-up builds that box and route it through the common busy-database message.

The test should pin the wording exactly where it matters. With gTimeOut at 1, the text must begin with "La base de datos está ocupada por otro usuario: se esperó 1 segundos", must say "No se registró su ingreso al programa." so the operator knows the log-in row was lost, and must not contain "Lock request". I keep the existing checks: one box only, the start-up ends without stopping the process, and EsperasVencidas stays at 1, so the error row still waits no extra time-out. I also update the comment above the test to say the operator is told in Spanish.

Separately, TiempoDeEsperaDeLaBaseDeEstadisticas already covers empty, zero, non-numeric, negative and oversized values, all falling back to 360 while the stored value is kept as given (or "0" when none or non-numeric). What it lacks is the boundary the README states: 32767 must be taken as the time-out, and 32768 must fall back to 360 while "32768" is kept as stored. If the parser's upper limit differs from that, the code has to follow the README; I still need to check the comparison there.